The rip report misdescribes the output folder. If a run rips one cell cleanly, it says "No problems", even when a partial copy left by an earlier rip sits in the same folder with its rescue map. That copy is still missing sectors. The report should name every such leftover with how many of its sectors are not yet read. It should say "No problems" only when no partial copy is left. A map whose copy is gone, or a copy with no map, is not a partial copy and should not be mentioned.

Today the report seems to be built only from what this run did: the cells it ripped and how they finished. A folder often also holds copies from earlier rips, some of them interrupted, each with a `.map` beside it recording which areas are finished. The report never looks at them, so a clean single-cell run can say "No problems" while another cell's copy is still missing most of its sectors. Tracking this in the run's own state won't work, because those cells were never part of this run. The report has to look at the folder it is written into.

So, when the report is written, I'll check the output folder for copies that have a map beside them. I'll parse each map with `RescueMap` and count the sectors it does not call finished, against the copy's size in sectors. Each one gets a line like "- video01_01_03.vob: a partial copy from an earlier rip: 6 sectors of its 10 not yet read." Any such line must suppress "No problems".

Two cases are not partial copies. A map with no copy beside it describes nothing on disk, so it is skipped. A copy with no map is not treated as a partial copy. A map that fails to parse is a case I still need to decide on and check against how the rip path treats it. Probably it should be reported rather than silently dropped.

The test should build a ten-sector copy whose map marks four sectors finished and six bad. It should add an orphan map for another cell and a clean copy of the ripped cell, then write the report for a finished one-cell run. It should check that the partial-copy line appears, "No problems" does not, and the orphan's cell is never named. After removing the partial copy's map, a second report should say "No problems."